A user-units file can't currently give a size written as arithmetic with units or with a prefixed unit, such as "200 L/min" or "3 kN". The reader refuses these lines. They should be read as the quantity they describe. Only the catalogue's own units should count, never other user units, the same as for every size. Genuine reasons to refuse a line should still be reported.

Today ReadLine parses the value with the quantity reader. If that reading carries a refusal, ReadLine returns it at once. So "200 L/min" or "3 kN" is rejected, because the plain reader knows neither arithmetic nor SI prefixes on a unit. The conversion path already routes such input through an expression evaluator. It now uses MayBeUnitArithmetic and ReadExpressionIn, which return an ExpressionReading with a value or a refusal. I want the user-units reader to share that path rather than grow its own operator check like the old WritesArithmetic.

When MayBeUnitArithmetic says the line may be unit arithmetic, I call ReadExpressionIn for the place and p.reference. I pass numbersAlone false, because a bare number must keep its no-unit message. I pass the trailing flag false so user units are excluded; ResolveUnitName now takes withUsers. A value replaces the reading. A non-empty expression refusal is returned. Otherwise the original refusal stands only if there is still no value. Tests should cover "200 L/min" and "3 kN" being accepted, a dimension mismatch being refused, a bare number still giving kUserUnitsNoUnit, and a name that is only a user unit not being resolved.